Several places that walk a Berkeley DB store with a cursor each carry the same hand-written bookkeeping. They keep raw key and value buffers with capacities, use a small local struct that frees both buffers on exit, and copy the bytes out into strings bounded by strnlen. In the share section dump this code sits in front of the real work and makes the loop harder to read. Every copy can drift on its own. I want the share dump, and the other cursor walks like it, to read records through one shared piece, with the behaviour and log output staying as they are.

WriteSections in the share dump declares key, key_cap, value and value_cap, plus a local Release struct whose destructor frees both pointers. It sets the cursor to TAVO_BDB_CURSOR_FIRST and calls TAVOBDbCursorGet with flag 0 on each pass. It builds the section name from key with strnlen bounded by key_cap, and passes value and value_cap to ReservedSectionDump or GeneralSectionDump. The group cursor lookup, the group export's ForEachRecord and the user export's WriteUsers repeat the same pattern, differing in the flag, in which fields they copy and in whether they position the cursor first. The need is duplication: four copies of buffer ownership and string extraction, each a place to get freeing or bounding wrong.

I'm adding a small owning type, tavo::CursorRecord, in a new tavo/bdb_records.h. It owns both buffers and frees them in its destructor. Read(db, flag) wraps TAVOBDbCursorGet and returns the same negative-on-failure result, so callers keep checking TLIBErrGet against ERR_NO_MORE_RECORDS. It exposes the raw key(), key_size(), value() and value_size(), and Key() and Value() as strnlen-bounded strings. The share dump needs the raw value pointer and size for the dump functions, so a version that only handed back strings wouldn't fit here. I'm keeping the cursor positioning (FIRST, then NEXT after the first record) in the callers, because the error logging around it differs between them and folding it into the type would either drop that logging or make the type hard to use.

The edge cases to keep: the empty-key check stays, now phrased as key() being null or key_size() being zero, and it still logs and continues. Building the name with Key() must still stop at the first NUL within the capacity. Since name is only read after the null/empty check, name[0] still behaves as before. Buffers must still be freed on every early return, which the destructor covers.

A test should walk a store with a reserved "#" section, a general section and an empty key. It should check that the output and warnings are unchanged, that iteration stops cleanly at ERR_NO_MORE_RECORDS, and that a read failure returns false. It's also worth checking that a key stored without a trailing NUL comes back bounded by its size.